Retrieving values to a file fails when the target's file name is exactly as long as the filesystem allows. Normally the file is replaced whole or not at all, but at the length limit there is no room for a companion name next to it. Such a file should still be written, in place, and no stray entries should be left in the directory.

The all-or-nothing replacement done by zxxml_get_values_to_file probably writes to a name derived from the target and then swaps it in. When the target's name is already NAME_MAX characters, any longer derived name is too long, so the retrieval fails. Shortening or hashing the derived name might avoid that, but the intended behaviour is simpler: at the limit, write the file in place. I need to check the implementation to see how it handles this case and adjust it if needed. The test should cover this rather than only expecting the current failure.

In the FilesAreReplacedWholeOrNotAtAll test, I add a case after the FIFO check. It builds a name of NAME_MAX 'v' characters, which needs <climits>, writes to it, and requires a return of 0 and the expected body. The last directory listing must then include that name next to latest.xml, pipe and values.xml. Since 'a' sorts before 'v', it comes after values.xml. That listing also confirms that no temporary entry is left over. The too-large write case stays last because a failed write refuses the slot's later retrievals.